Interrupting a script run with Ctrl-C or a termination request currently throws away everything: the run exits with an error, writes no report, and prints no summary of what passed. A library call that never returns cannot be stopped at all, because the stop is only noticed between calls. A report path that cannot be written is discovered only after the whole run. I want an interrupted run to end its current case, still print its summary and write a report showing which cases ran and which were abandoned. I also want a second request to end the process at once, and an unwritable report path refused before anything runs.

Today `executaRoteiro` installs `anotaSinal` for SIGINT and SIGTERM only after `execucao.configura()`. The handler just sets the `sig_atomic_t` flag `sinalRecebido`, and `defineInterrupcao` polls that flag between library calls. When `execucao.interrompida()` is true, the function returns `falhaEntrada` straight away, before `relatorio` is written and without any TAP summary. The report is built from `opcoes.roteiro` and the results only at the very end. So a bad `--relatorio`-style path costs a full run before it is reported, and an interrupted run leaves no report at all.

The deeper problem is that a signal handler can do almost nothing safely. It can set a flag, but it cannot break off a call that is stuck inside the library, and a flag that nobody reads while the main thread is blocked is useless. I need the stop to be handled in ordinary thread context. So I'll block SIGINT and SIGTERM with `pthread_sigmask` and have a dedicated thread wait in `sigwait`. That thread marks the request in an atomic and runs a `quebra` callback under a mutex, a seam through which whatever hosts the library can end a call in progress. The mask has to be set before `LoadedLibrary::load`, which is why the watcher is created first in `executaRoteiro`: threads the library starts then inherit the block, and the signals cannot land on one of them. I prefer this to keeping `std::signal` plus a self-pipe, because the watcher can take a lock and call arbitrary code.

A second request must behave as the signal normally would. When `recebido_.exchange(true)` was already true, the watcher restores `SIG_DFL`, unblocks the set and re-raises. Shutdown needs care as well. The destructor sets `fim_`, wakes the watcher with `pthread_kill(..., SIGTERM)`, joins it, and only then restores the previous mask, so that a waiting `sigwait` never outlives the object. `sigwait` failures just loop. Since `defineInterrupcao` is now set before `configura()`, a stop during configuration is also seen; previously it would have killed the process with default handling.

The report becomes a small holder of path and run data: the script path, the current date and time, and the machine's host name. Before the library is loaded it writes provisional results from `resultadosProvisorios(script)`, and if that fails the run stops as invalid input. At the end it is rewritten with the real results whether or not the run was stopped. An empty path means no report, as before. When stopped, stdout gets an abandon line from `abandonoTap(*execucao.parada())`, and the summary from `resumoTap` is printed in every case. The exit order has to stay meaningful: a script error now wins, then the interruption message, then a failed final write, which is printed as soon as it happens but only returns `kStatusEntradaInvalida` after the other checks.

Elsewhere `Execucao` needs `parada()` in place of `interrompida()`, the TAP helpers need the abandon and summary lines, `relatorioJUnit` needs to take `DadosExecucao`, and `ResultadoCaso::passou` becomes a function, probably because a result can now be abandoned rather than simply passed or failed. The per-case time limit now defaults to zero until read from the script, and that probably ties into how a stalled call is judged, which still needs a look.

Tests should pin down several things. An unwritable report path must fail before the library is loaded. A SIGINT mid-run must produce the abandon line, the summary, a report listing the completed and abandoned cases, and the interruption exit status. A second SIGINT must terminate the process by the signal. A normal run must leave the watcher joined and the signal mask restored.